In `ecftogeo`, the latitude stored in `geo` is not the geodetic latitude `phi` used for the height math. It is passed through a `ba2` mapping in both directions. This looks like a bug and could be "fixed" by mistake. Readers need to see that it is intentional and where the convention is defined.

In the ECF-to-geo branch, the code solves for the geodetic `phi`, computes the height `h` along the normal, and then stores `atan(tan(phi) / ba2)` in `geo[0]` instead of `phi`. The reverse branch reads `geo[0]` and turns it back into `phi` with `atan(tan(lat) * ba2)` before computing `n`. The two branches agree, so a round trip is consistent. Read alone, though, either line looks like a geodetic/geocentric mix-up that someone could "correct" in one branch only. That would quietly break the round trip and anything relying on the mapped convention, which I believe is described in earth_datum.hpp.

I'm not changing the arithmetic. Dropping the mapping would change what `geo` means for every caller. Instead I'm adding a short note at each of the two spots, pointing to where the convention lives, so neither branch gets edited alone. Behaviour stays identical. A test should check that ECF→geo→ECF returns the starting point. It should also check that `geo[0]` equals the mapped value rather than the geodetic `phi` at a mid latitude, so a well-meant "fix" fails loudly.